Strokes are always written as stroked paths today, so the output depends on how the receiving device draws widths, caps, joins and dash patterns. Shops feeding cutters, engravers or sign software often need each stroke as a filled area of the stroke's colour, so that what is cut or printed matches what SVG shows. I want a stroke mode that writes a solid-colour stroke as its filled outline, painted over the shape's fill as SVG paints it. Lines should get only the outline. The existing way of writing strokes should stay as it is.

Today `Reader::Shape` resolves the paint, opens any clip, and asks `DashedWithOffset` whether it handled a dashed stroke itself. If it did not, the shape is written with the module's own stroke. An open subpath that is also filled is split into a fill-only shape and a stroke-only shape, because SVG fills open subpaths as though they were closed. A path whose fill would cover nothing, such as a single straight segment, gets the stroke alone. Every stroke ends up as a stroke record, so its width, dash style, caps and joins are left to the device.

When `options.strokes` is the outlines mode and `paint.stroke.kind` is `FillKind::kColor`, I plan to compute the stroke's area and write it as a fill. Gradient and pattern strokes stay on the existing branch. The new `WriteStrokeOutline` fills a `StrokeShape` and passes it to `StrokeOutline`. It takes width, cap, join, miter limit, dashes and dash offset from the style. The path is already in page space, so the width, each dash and the offset are multiplied by `ctm.Scale()`. Under a non-uniform transform that single factor is only an approximation, which I should note. The outline is written through `WriteShape` with an `ElementPaint` whose fill is the stroke paint. That way spot colours and the CMYK conversion in `WritePaint` apply to it just as to any fill.

I force `evenOdd` off for the outline because its holes wind opposite to its outer edges, so the nonzero rule is what keeps the outline solid. The element's own fill still goes first, with its own rule, so a `fill-rule="evenodd"` shape keeps its holes. That fill is skipped when its kind is `kNone` or when the path has no area. The area test used to be computed inline in the old branch, and I am moving it into a `HasArea` helper so both branches share it. The outline counts against the work budget through `Spend`, since dashing can produce many subpaths. An empty outline, as from a zero width, writes nothing and returns false.

Dashes need care. `DashedWithOffset` should now run only in the as-drawn mode. In outlines mode the dashes are already part of the outline. In hairline mode `WritePaint` writes dash style 0 anyway. Markers and closing the clip still follow as before.

I also add a call to `NoteArea` ahead of the stroke handling, guarded by `NotingAreas()`. It probably feeds `drawnAreas` for the cut-contour and registration layers, so it has to run in every stroke mode. That needs a check against the cut-layer code. The header needs `WriteStrokeOutline` declared and the stroke outline module included, and the option has to reach the command line.

Tests should cover these cases:
- A filled and stroked rect in outlines mode gives two filled shapes, fill before stroke, with no stroke record.
- A `<line>` gives only its outline.
- A dashed line with an offset gives separate pieces at the right positions.
- A stroke width under a scaling group is scaled.
- A gradient stroke is not outlined.
- An evenodd fill keeps its rule while its outline uses nonzero.
- A zero-width stroke draws nothing.
- As-drawn output is unchanged.